When an INI or registry-backed settings file fails to save while it is being released, the failure is either thrown from a destructor or silently dropped if another error is already unwinding. Such failures should never throw and never vanish: the user should see them like any other error.

Right now IniFile's destructor is noexcept(false). It calls flush() and lets FileError escape, unless std::uncaught_exceptions() has grown since construction, in which case it swallows the error. RegIniFile deletes its IniFile by hand so that this rule applies. This means a handler cut short by an exception loses the save error without a trace, and in other cases a destructor throws. I want destructors that never throw, and handlers that write should call flush() explicitly so an error reaches the caller. Whatever is still pending when the object is released goes to a reporter instead. In this file I add a process-wide FailureReporter held in a function-local static, a setter, and reportFailure, which falls back to printing "vantrel: <text>" on stderr when no reporter is set. A callback fits better than a direct dialog call here, because this layer shouldn't depend on the framework.

The program installs a reporter that passes the error to the application and shows it once the running handler ends. It falls back to stderr if no Application exists, and it clears the reporter again in forgetForms. RegIniFile needs its own flush() that also creates the parent folder. The test should check three things: flush throws without anything being reported, the failed save is reported exactly once on release, including while unwinding, and a successful save reports nothing.